Opening a sound file takes too much on trust. A ".wav" only needs to start with a RIFF/WAVE header to be accepted, so a damaged or unsupported wave, or one hours long, gets through and fails or eats memory later in decoding. A MIDI file up to the general size cap is read through on the GUI thread when it is opened. A path swapped for a pipe can stall the program. Sound files should be fully checked when opened, with a clear error code and message naming the file.

Today `ReadSoundFile` takes a `QString`, asks `QFileInfo` whether the path exists, is a file and is under one 64 MB cap, picks the kind from the lower-cased suffix, and reads everything with `QFile::readAll`. MIDI is parsed with `ReadMidiFile` and checked against a five-minute duration. A wave only has to pass `IsRiffWave`, which looks at eight of the first twelve header bytes. Failures throw `SoundFileProblem` carrying a `SoundResult` and a `QString`.

The wave check is the weak spot. Anything with the right first twelve bytes is accepted, and the real decoding happens later, where a broken or unsupported file fails far from the open and a very long one can take a lot of memory. I want the wave parsed here through `ReadWaveFile`, with the result kept in `SoundFileData::Wave`, and held to the same length limit as MIDI. That limit becomes a shared `MaxSoundSeconds` in the header. Duration alone does not bound memory, because the channel count matters too. So I also cap frames × channels × 4 bytes at 128 MB for what SDL's decoder may produce, and refuse anything above that as too large. Being too long gets its own code, `SoundTooLong`, so the message can say what is actually wrong.

The size caps split by kind. MIDI is read through on the GUI thread when it is opened, and our tunes are a few kilobytes, so 1 MB is plenty and keeps that pass short. Waves keep 64 MB. Reading becomes plain POSIX with a small RAII `FileDescriptor`. I `stat` first to get missing (ENOENT or ENOTDIR), not a regular file, and too large as separate codes. Then I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor, because the name could have been swapped for a pipe in between, and a blocking open of a FIFO would hang. The read loop retries on EINTR, stops at EOF, is bounded by the smaller of the new size and the cap, and trims the buffer to what it actually got.

The order of checks matters in one place. With an unknown suffix, the old code reported a missing file before complaining about the kind. I keep that by checking `std::filesystem::exists` only in the unknown-suffix branch. For ".mid" and ".wav", the `stat` inside the reader reports a missing file. An empty path is still refused as `SoundNoFileName` before anything else.

Outside this file, `SoundResult` and the problem struct leave the header. Errors now go through `RaiseSoundError`, which the header documents as throwing `SoundDeviceError`, and `SoundError.h` needs to provide the new codes. The path parameter becomes `std::filesystem::path`, and the message is built with `DisplayPath` so non-UTF-8 names still show properly. Callers like `SoundPlayer::Open`, which caught `SoundFileProblem`, have to follow. I need to check each caller converts its `FileName` and handles the new exception type.

Tests should pin down each code: empty name, a missing path with a known and with an unknown suffix, a directory, a wave over 64 MB, a MIDI over 1 MB, a RIFF/WAVE header with junk after it, a valid wave longer than five minutes, a wave whose decoded size passes 128 MB while still under the duration limit, and an over-long MIDI. They should also check that a FIFO named ".wav" is refused without blocking, that suffix matching ignores case, and that each message ends with the path in parentheses.